The data store's flat interface has grown too large. Take-back, hand-over, request and reservation calls all sit directly on the singleton next to every other domain. I want the sales-related operations reachable as their own group on the store, and the callers moved over to it. The take-back edit dialog is one of those callers. Its behaviour must stay exactly as it is: it loads the entry, edits it, and keeps the dialog open when the save fails.

The take-back edit dialog calls the store directly. The constructor calls ObjectDataStore::instance().getRuecknahme(takeBackId) to fill the date, price and remark fields. ok_pressed reads the record again with getRuecknahme(m_id), writes the edited fields into it, and calls modRuecknahme under a WriteCheck. It returns early when the check reports failure. The store now exposes the sales domain through sales(), a StoreSales group, so those calls have to go through it. This dialog only touches take-backs, so it needs just the StoreSales header and the redirected calls. No address or stock group is involved.

I keep the WriteCheck built on the whole store, not on the group. I'm assuming it still catches failures raised through sales(), since the group probably reports through the same store, but that needs a look. The related take-back list dialog and the failed-save tests move to the new groups in the same way. The existing failed-save test should pin this down. It looks the take-back up by animal through sales(), and it should still find the dialog open with the user's input intact after a failed modRuecknahme.